qzdecode lends decoder plug-ins a file host of its own, kept apart from the utility table's default file functions. Nothing checks that the two agree on open modes: missing access bits, read of a missing file, write without create, truncation, exclusive create, and append. A decoder run under qzdecode could then see files behave differently from how the same decoder behaves in the player. I want qzdecode to hand decoders a file host that opens, writes and reports invalid handles exactly like the utility defaults, and I want a test that holds the two to the same rules.

Today the test of the utility defaults, UtilityDefaults.OpenModeBits, keeps its table of open-mode cases as a local struct inside the test. Each case gives a mode, whether the file exists beforehand, whether the open should succeed, and what the file should hold after writing "new" into it. A nullptr for that last field means the file must not exist afterwards. The table covers a mode of zero, plain read, plain write with and without an existing file, write with create (which truncates), exclusive create against an existing and a missing file, append, append with create, and read plus write. qzdecode meanwhile takes its dw_host from fileHostTable() in its own file_host.h, and no test holds that table to these rules.

The cleanest fix is for qzdecode to take its host from decoder_plugins::posixFileHost(), a host that lives with the decoder plug-in code, and to test that host against the very same cases. I could copy the table into a second test, but then the two lists would drift, and drift is exactly what I am trying to prevent. So I lift the table out of the test body into namespace scope as kOpenCases. OpenModeBits keeps looping over it unchanged, and a new test, DecoderHostOpensAlike, loops over it too.

The new test goes through the host's own function pointers, passing the host itself as the first argument each time. It calls open with the path and mode, then checks is_invalid against the expected opens. If the open succeeded and the mode has the write bit, it writes three bytes and expects 3 back. Then it closes the handle and checks the file's content, or checks that the file is absent. Last, it expects invalid_handle to return -1, as the defaults do. The cases are written with DS8_OPEN_* constants while the decoder host takes dw modes, and the write check tests DW_OPEN_WRITE. That only works if the two contracts share the same bit values, which they probably do. I still need to confirm it in the headers rather than trust it.

A few edge cases need care. The open with no access bits on an existing file must fail and leave "old" in place. Append with create on an existing file is expected to end with "new" and not "oldnew", and the table notes that append needs no create. In the shared table, create seems to win and truncate. The new host has to match that exactly, or the test will catch the gap. Close is called even when the open failed, so closing an invalid handle must be harmless in the decoder host, just as it is for the defaults.

Other things change alongside this. qzdecode's include and its decodeFile call move to the new host. The old file_host.h probably becomes unused and needs a look before it goes. The test file also needs to include decoder_plugins/posix_file_host.h. Unrelated tidying elsewhere, such as DP_NORMAL_SPEED replacing 0x10000 and named audio buffer flags, does not touch this file.

What the test should pin down is agreement itself. For every mode and prior state, both tables must agree on whether the open succeeds, on the bytes written and on the file's final content. It should also pin that the invalid handle value is the same -1. Failure messages should carry the mode, so a mismatch names the case directly.